Demo mode can only show two TVs that are both playing. I want to render preview pictures of other remote states, starting with a Roku that refuses remote apps and shows its fix-it notice. There is no way to open demo services in such a state today.

Today DemoServices::open takes the loop and a defaults path. It builds a DemoBridge that always serves the living-room Apple TV and the bedroom TV. It saves DemoBridge::devices() and marks kLivingRoomID as the last device. To show a blocked Roku, the setup has to vary. I will let the caller pick a DemoBridge::Scene and pass it through to both the bridge constructor and devices(). I am not adding a separate factory, because the bridge already knows how to set up its household. The last device becomes devices.front().id, so the living room of whichever scene is used comes up first. The header comment will say this.

The parameter defaults to playing, so existing callers keep their behaviour. For the blocked scene, the living room gets the Roku ID, an empty capability list, its app name and the notice. That notice should appear only in that TV's state event. The bridge's scan reply has to use the stored scene, so a rescan matches what open saved.

SessionHarness::makeDemo needs the same optional scene. A test should check the Roku's now-playing row, its tvKind, the notice text, and that the saved devices equal devices(blocked). It should also check that the notice clears after connecting to the bedroom.